The cel-shaded draw path reads the depth buffer back once per object so it can skip outline faces that the fill already hides. On a software GL renderer such as llvmpipe this is a net win. On a real graphics card, though, the read-back stalls the pipeline and costs more than simply drawing the whole outline, so drawCel gets slower on ordinary hardware. The outline pruning should only happen where it pays off. On GPU drivers the outline should be drawn as before, without any depth read-back, and the image should look the same either way.

drawCel draws the shaded fill, then switches to front-face culling with the normal array enabled. For each object it calls facesWithOutlineInView, which reads the fill's depth back and keeps only the faces whose outline can still pass the depth test. It then draws just those faces with glDrawElements. The read-back is cheap when GL runs on the CPU, since it is only a copy. A GPU driver, however, has to finish all queued work before it can hand the depth over. So the stall, not the outline, becomes the cost there, and it happens once per object.

I will decide once per drawCel call, right after the modelview fetch, by checking the GL_RENDERER string for the usual software rasteriser names: llvmpipe, softpipe and swrast. A null string counts as hardware, so the default is the path that never stalls. On software I keep the pruning. Otherwise I draw the full element list with corners and indices, the same arrays the fill uses. A compile-time option would be another route, but the same binary runs on both kinds of driver, so a runtime check fits better. Timing the read-back would be more general, but it is noisy and needs state I don't want to add. Name matching can miss a software renderer I haven't listed, but that only costs speed, never correctness. The strstr call needs cstring.

The header comment on drawCel has to say that pruning happens only on a software rasteriser. The GL state the function leaves behind is unchanged on both paths. A test should check that both branches produce the same outline pixels on a known model. It should also check that the renderer check returns false for a null string and for a hardware-looking name, and true for each listed software name.